The payment-method chips on the purchase page don't behave like chips. Unselected, they sit on the heaviest surface container, their labels are always bold, and they give no feedback on hover or press. A selected chip should be filled with its accent and have white, bold text. An unselected chip should sit on the ordinary surface container with normal-weight text. Both states should show hover and press ink. Separately, in the dark theme every selected card turns to the inverse surface. Only the period cards should do that; plans and the rest should keep the primary colour in both themes.

Today, in `fillColor`, an unselected card with an accent is painted with `surfaceContainerHighest` and one without uses `surfaceContainerLow`. A selected card without an accent uses `inverseSurface` whenever the theme is dark, otherwise `primary`. `textColor` mirrors that choice with `onInverseSurface` or `onPrimary`. So the dark-theme inversion is hard-wired into every non-accent card, not a choice a caller makes. In `PurchaseView::buildPaymentMethods` the chip's label is added as bold (the extra `true` to `addLine`), so it stays bold whether selected or not. `paintEvent` draws only the fill, border and focus ring, and `mouseReleaseEvent` only triggers `press()`. Nothing reacts to the pointer.

For the inversion I'll add a per-card switch, defaulting off, that `fillColor` and `textColor` both check alongside `isDark()`. Setting it calls `restyle()` so the labels and icons pick up the new colour. `fillPeriods` turns it on for the period cards. Everything else falls back to primary and on-primary in both themes. Deciding this from whether the card has an accent wouldn't work, because plans and periods both lack one. A per-card flag is the honest way to say which cards want the inversion.

For the chip's weight, `restyle` already walks every `ThemedLabel` to reset its colour role. When there's an accent, it can also set bold while selected and clear the override otherwise. `ThemedLabel::setWeight` only accepts a `QFont::Weight` today, so it can't go back to the role's own weight. I'll change it to take `std::optional<QFont::Weight>`, where none means the role's weight. Its other callers probably pass a plain weight and should still convert implicitly, but that needs a look. The payment-method label then stops asking for bold itself, or it would fight `restyle`. The unselected accent fill becomes `surfaceContainer`.

For the ink, accent chips get `Qt::WA_Hover`, so entering and leaving repaints the widget and `underMouse()` is current in `paintEvent`. Plain cards stay without it to avoid needless repaints. A new `mousePressEvent` records `m_pressed` for the left button and updates. `mouseReleaseEvent` clears it before deciding whether to fire. The overlay uses `ColorExtension::stateLayer` over `textColor()`, so the ink is white on a selected chip and on-surface-variant on an unselected one. It is drawn after the fill and before the focus ring, so the ring stays on top. It is gated on `m_reacting`, so a chip that has been made inert doesn't flash. One edge case: a press that ends outside the chip still clears `m_pressed`, since the release comes to the widget that took the press.

Tests should pin down that an unselected accent chip fills with `surfaceContainer` and an unselected plain card with `surfaceContainerLow`. In the dark theme, a selected card without the flag should use `primary`, and one with it should use `inverseSurface`. A chip's label weight should be bold only while selected and return to the role's weight when deselected. After a left press `m_pressed` should be set, and after a release it should be clear.